If the user presses Ctrl‑C or the process is terminated while an agent run is still starting up, the agent process is launched anyway and only then has to be torn down. A signal that arrives before the spawn should cancel the run cleanly, both for a normal agent run and for an on-device edge run.

Right now `run_agent_on_device` installs `ChildSignals` and starts the edge server with `watching`. It then calls `spawn_agent` without checking whether a signal has already come in. `run_agent` behaves the same way. In the edge path, starting the server can take a moment, and an interrupt during that window is only noticed later in `run_edge_agent`. By then the Python agent has already been forked. The cleanest fix is to let `spawn_agent` take an optional `platform::ChildSignals*`. Just before `spawn_process`, it does a zero-timeout `wait`, and if `interrupted()` or `terminated()` is set it returns `cancelled_error()`. I prefer this to repeating the check at each call site because the check then sits right before the fork.

Passing null keeps the old behaviour for callers that have no signal handler. Both known callers must now pass the pointer: `run_agent` passes `signals ? &*signals : nullptr`, and the device path passes `watching`. Other callers of `spawn_agent` still need a look. In the device path, an early return from `VELTO_TRY_ASSIGN` releases the server, which stops it, so nothing leaks. A test should raise SIGINT before the spawn and assert that the cancelled error is returned and no child is started.